Autosave upload ignores the device family chosen in the device type box. Each family has its own way to start and end autosave, and the CMM2 ends it with an escape key sequence, not a single control byte. The upload should use the selected family's own start and end keys. When the selected device has no family entry, it should report an unknown family and send nothing.

Today AutosaveUpload probably sends a fixed start command and a fixed terminator, whatever the device type box says. The family list in AppSettings already holds a row for each family, and the CMM2 row ends with "\027[12~". That is a decimal escape for ESC followed by "[12~", so the terminator is several bytes long. I plan to look up the row for the selected family, expand the escape notation into real bytes, and send the start key and then the end key, each followed by "\r". I choose this over adding special cases per family in the upload code because the settings already hold the data and users can edit it. If no row matches, I print " Unknown device family " to the terminal and return before any byte reaches the port. Half a session would leave the board stuck in autosave.

The test should pin down several things on a board running as cmm2. The port must receive "autosave\r" and "\x1b[12~\r". The terminal must show "Upload completed", and the stored program must be exactly the one sent line. After clearing FamilyList, the message must appear and the board must have received nothing.